The stereo correlation meter can show the wrong value in three situations. After a long loud passage, quieter audio that is identical on both channels does not read +1. With very large but still accepted levels, the reading breaks instead of showing +1 or -1. And equal-level signals can produce a quotient just beyond ±1, which pushes the bar off its end. The meter should read the true correlation in all three cases, always stay within [-1, 1], and draw a full bar for perfect correlation. The tests should pin this down and drive the meter in a way that cannot lose samples.

The test helper `feed` works in blocks of 9000 pairs. It enqueues each block into `processor.correlometerQueue`, calls `paintOnce (meter)`, and returns `meter.getCorrelation()`. It can only drive the fixture's own meter. I want several fresh `Correlometer` instances fed from clean state, so `feed` needs to take a target. The old two-argument form will forward to it with `meter`, so the existing tests stay as they are.

Batching matters more than it looks. A paint may stop at a running bound and leave part of a batch in the queue. The next batch is then enqueued on top of that leftover, so the queue must hold two batches at once. Blocks of 9000 are probably too large for that, and samples could be dropped without any sign. I'll cut the block to 4000 and say why in a comment on `feed`. I'll also paint once more after the loop, so whatever the last bounded paint left behind is consumed before the correlation is read.

The first failing case is quiet audio after loud audio. I suspect the meter keeps running sums over its window. After twenty seconds of noise at 48 kHz, the rounding error left in those sums is on the order of the loud levels and swamps a 0.02-amplitude sine. The fix should re-sum the window from scratch. The test feeds unrelated noise at peaks 5 and 10, followed by 10000 identical quiet pairs, and expects a reading within 1e-4 of 1. For the absurd peak of 1e6, I allow 20000 quiet pairs: one window to push the loud samples out, and one more for the fresh summing to take effect. Before the quiet part, the noise itself must read near zero (below 0.1 in magnitude), or the test proves nothing.

The second case is overflow. Constant pairs of 1e10, 1e14 and 1e15 are accepted levels, but their mean squares multiplied together exceed the float range. A formula like sqrt(a·b) would give infinity, and the quotient would come out as zero or NaN. Taking the square root of each mean before multiplying avoids this. The test uses 10000 pairs per fresh meter and expects exactly +1 or -1, following the sign of the right channel.

The third case is the clamp. Half a window, 5000 pairs of 0.5 against ±0.5, gives each mean 0.125. In single precision the square root of 0.125, squared, is slightly less than 0.125, so cross / (√a·√b) lands just past ±1. The test first asserts that this overshoot really happens, computed from the exposed window means. Without that check, a clamp test could pass without testing anything. It then expects `getCorrelation()` to equal the sign exactly. It renders the meter and checks the pixels: accent just inside the bar end on that side, none just outside. So the bar must be clamped to its area, not only the returned number.

Beyond the tests, the meter needs three changes. It must re-sum the window afresh rather than only updating running sums, divide by the product of the square roots, and clamp the quotient to [-1, 1] before computing both the value and the bar span. The silence case with `powerThreshold` must still return to zero. The existing tests that use the two-argument `feed` now get a final drain paint as well, and I need to confirm that none of them depended on leftover pairs staying in the queue.